A results file that is still being written (an acquisition in progress, a copy under way) should show its new records while it is open. Today the record list is fixed when the file is opened, and later records only appear after reopening. The list should take new records as they arrive, gaining rows and scroll range, without a rebuild and without losing the user's selection.

Today CHistListModel::GetRecordCount reads the count straight from m_pRows->GetRowCount(). Once the document can count new records in place, that count changes under the view with no begin/end notification. Rows at the bottom of the window would appear without beginInsertRows, and the view's idea of its row count would disagree with the model's. A full reset through SetRows would fix that but would drop the selection and rebuild everything, which is what I want to avoid.

So the model keeps its own m_nRecordCount. SetRows sets it from the rows. A new OnRecordsAppended compares the rows' count with the stored one and returns if nothing grew. It computes how many window rows now exist, the count minus m_nTop clamped to m_nWindowRows. It brackets only the rows that newly appear on screen in beginInsertRows/endInsertRows. If the window was already full, it just updates the count. The header needs the new member and the new method. The list calls it, then UpdateWindow for the scroll range. A test should pin a partial last window filling to full, a full window gaining only count, and no change when the count does not grow.